Two catalogue-held scenario tests each spell out, step for step, the same sequence for opening a new goods item. They click 新建, wait for the goods dialog, find the 名称 field, type the new goods name and locate 确定. The copies can drift apart, and when a step fails the report is a bare assertion with little context. I want that sequence written once and shared by both tests. A failure should say which step broke, such as no dialog, no 名称 field or no 确定 button. Each test should still decide what happens after 确定 is found.

Today both LockedRefreshAndNewKeepWhatTheUserHasAndSaySo and HeldOneWaitForPropertiesAsForNew contain an inline copy of the new-goods flow. Each clicks newGoods, waits for kGoodsDialog, polls with WaitUntil until ControlRightOf finds a "text" control right of "名称", clicks it, types kNewGoods, then waits for the "确定" push button. The first copy keeps the WindowId from WaitForWindow in a local `dialog`. The second only asserts on it, with the message "新建 opened no goods dialog". The WaitUntil assertion for 名称 has no message in either copy, so a failure there says nothing useful.

I'll pull the sequence into a free helper beside NewBeside and SettledDigest. It takes the session and the newGoods control and returns std::optional<CControl>, the 确定 button, without clicking it. The tests then own the click and the timing around it. A helper can't use ASSERT_TRUE, because that only returns from a void function. So it calls ADD_FAILURE with a step-specific message and returns std::nullopt on each failure. The caller keeps a single ASSERT_TRUE(ok.has_value()), which stops the test, and the ADD_FAILURE text has already recorded which step went wrong. I could make it a void helper and use ASSERT_NO_FATAL_FAILURE, but then the 确定 control would have to come back through an out-parameter. The optional return fits the existing style of NewBeside, which also returns an optional CControl.

The first test still needs `dialog` later, probably to check the window after the write attempt. Since the helper doesn't hand the WindowId back, that test calls session.WaitForWindow(kGoodsDialog) again after the helper succeeds and asserts on it. The dialog has to be open by then, because the 确定 control was just found in it, so this second wait should return at once. I could return a pair or a struct instead, but that complicates the common case for one caller. The second test drops its own dialog assertion entirely and relies on the helper's.

If a step fails, the helper stops right there and does not go on to type into a missing field. If 确定 is missing, the helper records its failure and returns the empty optional. The caller's assertion then fires too, so the test shows two failure lines for one fault. That is acceptable, since the first line names the cause. The start timers stay right before the click on 确定, so the typing time still doesn't count toward the measured wait.

No other code has to change. The scenario tests themselves are what exercise this. Their behaviour on success should be the same as before: same clicks, same typing, same button returned. What's worth checking is that a missing dialog, a missing 名称 field or a missing 确定 each produce a distinct message and a stopped test. The first test's use of `dialog` after the write also has to keep working.